mirt2 prints its terminal messages in fixed English no matter what language the user runs in. One example is the note it prints when a saved session state cannot be restored and it starts afresh. These messages should follow the same user-facing texts as the rest of the program's terminal output, so users see them in their own language.

Separately, the program tells Qt its desktop file name as the plain string "mirt2". That should match the id the program is actually installed under, so Wayland's app id and the installed .desktop entry agree.

Today `Restore` prints the refusal with `fprintf` and an English format string that inlines the decoder's `problem` through `%s`. The platform-failure code already moves its messages to `TextsForUser()` from the terminal texts header and builds each line as a `std::string` before a single `fwrite`. I want the restore note to work the same way. I'll take `restore_refused` from the texts, replace its `%s` with `problem`, write it with `fwrite`, and `fflush` it. I avoid passing a translated string to `fprintf` as the format. A translation could carry a stray `%` sequence, and with the replacement approach any `%` inside `problem` comes out literally rather than being read as a conversion. The original format ended in `\n`, so the text entry probably needs its own trailing newline. I should check that.

The edge case is the placeholder itself. If a translation leaves out `%s`, `line.find` returns npos and `std::string::replace` throws `out_of_range` on a path that should only print a warning. So every language's `restore_refused` must contain `%s`. Only the first occurrence is replaced, so each should contain it once. A test should check exactly that for every language, and should check that a problem string containing `%` appears in the output unchanged.

For the desktop file name, I'll pass `MIRT2_APP_ID` from the version header instead of the literal "mirt2". The build has to define that id, and the .desktop file probably needs to be installed under the same name. I'll check that. The application name stays "mirt2", and that is what sets the X11 WM_CLASS that docks compare with StartupWMClass. I'll reword the comment so it no longer says both must stay in step with app/mirt2.desktop. It should point to app/mirt2.desktop for the WM_CLASS match and state that the desktop file name is the installed id, which is also Wayland's app id. The `under_wayland` expression only gets reflowed; its logic stays the same.